The ActivationFile test source does not match the project's formatting style. Some lines run past the column limit the rest of the test sources follow, and the closing namespace comment has only one space before it, while the other files use two. This makes the file look out of place, and any format check run over the tree will flag it. The file should be laid out exactly as the project's formatter wants, with no change to what the tests check or how they behave.

The test file is correct in behaviour but not in layout. In the ExecLineQuotesThePath case table, the "shell characters stay literal" entry is written on one long line. In SystemDirectoryMatchesTheInstallPrefix, the two EXPECT_EQ calls for "/usr/local/bin/tarvik-plus" and "/opt/tarvik/tarvik-plus" are each written on one line. All three are longer than the rest of the file and go past the column limit. The closing brace reads "} // namespace" with one space, but the trailing-comment style puts two spaces before a comment. The other test sources are being brought into line at the same time, with overlong calls wrapped, short ones joined and trailing comments realigned. That makes me think nobody has run the formatter over these tests until now, and not that this file breaks a special rule.

I would rather run the project's formatter over the file than fix these lines by hand. Guessing where the formatter wants a break tends to produce something it rewrites again. I expect it to break the long case entry after the input string and put the expected Exec line on its own line, aligned inside the brace. It should break each long EXPECT_EQ after the first argument and align the second under it. It also fixes the spacing before the namespace comment. The rest of the file already fits and should come out unchanged.

Only whitespace and line breaks change. No string literal, expected value or test name changes. The one thing to watch is the string literals: the formatter must not split or alter a literal, and the escaped quote and backslash cases must keep their exact contents. To check, the ActivationFile tests should still build and pass unchanged, and running the formatter again on the file should produce no further changes.